The locate tests do not pin down two behaviours. First, a column given the NOCASE column attribute should be searched without regard to case, and this should hold both when locating in the query's fetched buffer and when asking the server through a locate cursor, even if the caller passes no case-insensitive option. Second, once a query has fetched all its rows, a plain Locate should not find a row written to the table afterwards, but Locate with lopCheckOnServer should find it and move to it. Both need tests so the two search paths cannot quietly drift apart.

The existing test BufferAndServerTiersFindTheSameRow checks that the buffer search and the server-side locate cursor agree on which row matches, but only for the plain options it loops over. Case-insensitivity can also come from the column itself: setting u"NAME=NOCASE" in ColumnAttributes. That route is separate from the locate options, so I want a case where the options set is empty and the match still ignores case. I open a new ordered query with the attribute, fetch everything, and run SysLocateRecord for u"ALPHA" across the buffer, from GetBofRowNum() + 1 up to 2147483647, with FetchingAbortedGen(). I expect a valid row whose ID is 1. Then a TDA_LocateCursor on the same query, given the same key field, value and empty options, must also return ID 1 from GetFirstMatch. Checking both tiers in one place is the point of this test, so I add the case here and not as a separate test.

The second addition belongs in the hidden-row test, which already shows that LookupKeyForFields misses a row the cursor never delivered and leaves the current row at 50. Locate has a similar split. After Last(), I assert GetBufferHasBof() and GetBufferHasEof(), so the buffer holds the whole result and nothing remains to fetch. Then I insert ID 52 through another query in the same transaction.

A Locate with no options must return false and stay on 50, because the buffer is complete and it has no reason to go to the server. With lopCheckOnServer it must return true and move to 52. The test pins both sides: staying put on a miss, and landing on the server row. The final Rollback clears the inserted rows, so the rest of the suite is unaffected.